QR code support may be missing on some machines, and today the kettle scanner, the share screen and the coupon screen all assume it is there. Where codes cannot be read or drawn, the scanner should say "本机无法识别和生成二维码" about a chosen picture, and its note should tell the user to type the serial by hand. It should look nothing up. The scanner also has three smaller faults. The "unknown code" notice can cover the picture and input buttons. That notice lingers after a later, different outcome. A picture chosen while the camera's code is still being looked up should be looked up once that answer comes, not lost.

Today the add-existing-kettle tests draw their QR pictures with QRCodeGenerator::qrImageForStringImageSize, and the scanner is built from only the kettle service, a camera factory and the device. The scanner then reads codes through whatever reader it reaches itself. That means the tests can never put the screen on a machine without the QR code plugin, and the screen probably has no path for that case. If the reader is absent, a chosen picture would likely end in "图片中没有找到二维码", which is wrong: the picture may well hold a code that the machine simply cannot read.

I want the scanner to be handed its QR code source, as a QrCodesSource, the same way the share and coupon screens are. In production it defaults to QrCodesLoader::instance. A test can instead pass QrPictures::missingPlugin(). The other way would be to flip some global switch for the plugin in tests. That would leak between tests, and it would not let the gallery shoot a no-QR screen next to normal ones. So the fixture's showScannerWithCamera gains a qrCodes parameter with that default and moves it into the constructor. Picture making in the tests goes through QrPictures::picture, which keeps the tests independent of the application's own generator.

With the plugin missing, the test pins three things. A chosen picture gives the alert "本机无法识别和生成二维码". The lblNote label changes to "本机无法识别和生成二维码，请手动输入串码" once the camera delivers frames. Frames held before and after that cause no request to the look-up path and no alert. Checking the note only after a frame arrives matters, because the screen may only learn it cannot decode when it first tries.

There are also scanner behaviours I want pinned. The "无效的设备编码" toast must not overlap btnPicture or btnInput. I compare their rectangles mapped into the window, and print the y-offsets, heights and window height so a failure explains itself. When a blank picture follows the unknown code, the old toast must be gone by the time the "no code" alert appears, since it is no part of that outcome. The existing note that the toast takes no touches still holds: the picture button stays reachable beneath it.

The queued picture is the subtle edge case. NoSecondLookUpWhileOneRuns already insists that only one request runs at a time. The new test holds the look-up reply for the camera's S1111111, then picks a picture of S3333333. While the look-up is held there must still be one request, and scanner->hasPictureWaiting() must report the queued picture. After the reply is released there must be exactly two requests, the last with sn=S3333333. The scanner must finish looking up, two toasts must be recorded in order, and nothing may remain waiting. So the screen needs a one-slot pending picture that is consumed when the running look-up ends. It probably should be replaced, not stacked, if the user picks again.

Beyond this file, the coupon and share screens take the same source and fall back to text with a notice, and their tests and the gallery move to QrPictures. The gallery's pick helper now takes the screen, so it can also drive a scanner built without the plugin. I still need to check that every place constructing ScanQrViewController, including the scene registry, passes a source.